If a monitor is connected between the moment display setup counts the monitors and the moment it reads each one's details, setup writes the extra monitor's details past the end of the monitor list it just allocated. This can corrupt the heap. Setup should keep only as many monitors as the list holds, so the count stays at the first pass's number and the list's entries stay intact.

Graphics_Display_SetupInfo allocates MonitorList with room for `monitors` entries and then runs EnumDisplayMonitors a second time to fill it. Graphics_Display_MonitorEnumCallback writes the entry at MonitorList[MonitorCount] and never checks that index against anything. The clamp of MonitorCount to `monitors` only runs after enumeration finishes. By then an extra monitor has already been written beyond the block. Clamping afterwards is too late, so the bound has to reach the callback itself. The LPARAM is currently passed as 0 and not otherwise used in the shown lines, so the list length can travel there. When the index reaches that length, the callback returns FALSE, which ends the enumeration. With that in place, the later clamp can go.

I ignore the return value of EnumDisplayMonitors, so stopping early changes nothing downstream. The fallback that runs when MonitorCount is 0 stays as it is.

A test should replace EnumDisplayMonitors with a fake that reports one monitor on the first call and three on every later call. It should also replace HeapAlloc and HeapFree with allocations that end right against an inaccessible page, so any write past the block faults at once. The test should then pin down:
- setup succeeds
- there are exactly two enumerations
- MonitorCount is 1
- the first entry is a primary monitor with a positive width
- every guarded block is freed